The public header has section headings for activations, element-wise operators, pooling, reductions and resize, but nothing is declared under them. Code that wants these operators has to write its own prototypes and guess at argument order and meaning. I want the header to expose them with documented signatures: argument order, whether output may alias input, what quantised inputs do, broadcasting and volume rules, and which arguments are ignored. The activation kinds should also have readable names instead of bare integers, so callers and engine code use one shared set of values.

Right now the header's "Operators: activations and element-wise" section and the "pooling, reduction, resize, GRU" section are empty apart from their banner comments. The operators are probably implemented elsewhere in the library. Without prototypes behind NN_API, though, a caller either gets implicit-declaration problems or copies signatures by hand, and then drifts whenever argument order changes. The header is the contract, so it needs to state the contract.

The activation kinds are passed around as small integers, and the square-root kind that nn_sqrt hands to an engine's unary slot shares that numbering. I'll give them an anonymous enum with full names from NN_ACTIVATION_LINEAR at 0 through NN_ACTIVATION_SQRT at 6, and add a comment that 6 only ever reaches an engine's unary slot from nn_sqrt. I prefer an anonymous enum over a typedef'd type so existing int-typed parameters and struct fields stay compatible. Those values must match whatever the implementation and engines already switch on, so before fixing the numbers I need to check them against the code that consumes them.

I'll keep output-first ordering across all the new prototypes, matching the rest of the API. The comments should carry the behaviour that is easy to get wrong. The output may be the input for activations. INT8 and UINT8 operands of sigmoid, fast sigmoid, tanh, prelu and softmax go through FLOAT32 and are quantised back, while relu, relu6, swish and leaky relu stay in the quantised domain for non-FLOAT32 outputs. For prelu, the input's volume must be a whole multiple of the slope's. For batchnorm, the full formula goes in the comment, plus the rule that scratch must hold at least the variance's bytes. I'll group the binary element-wise operators under a note about broadcasting. For rsqrt, the epsilon pointer is optional, and when given it clamps the input with max before the root. log takes |x|, and a caller would not guess that without being told.

Pooling takes NHWC tensors. ksize and strides have four entries, of which only height and width are read, and padding has eight as head/tail pairs. I'll declare the _ex variants with padding and the plain ones without. nn_avgpool_ex has a third tensor argument that is not read. I'll say so rather than drop it, because removing it would change the calling convention. The reductions are FLOAT32 only and work over a run of consecutive axes, with NULL meaning all axes, and the output receives outer * inner values. nn_resize is nearest-neighbour enlargement of height and width. Modes 0 and 1 sample alike and align_corners is ignored. Documenting that honestly beats implying bilinear support. The banner also mentions GRU, and I'm not adding anything for it here.

Every declaration has to match its definition exactly: parameter types, const-ness on the int32_t arrays and on the epsilon pointer, and the int versus uint32_t choice for mode and axis_count. Any definitions that currently carry their own local prototypes, or none at all, should include this header so the compiler checks the match. Bindings or wrappers that declared these by hand should probably switch to the header.

For tests, the first is a translation unit that includes only the header and calls each operator, so it fails on any signature mismatch. Then behavioural checks for the claims in the comments: in-place activations give the same result as out-of-place ones; prelu rejects a slope whose volume doesn't divide the input's; rsqrt with and without epsilon on inputs at and below epsilon; log of negative values; reductions with NULL axes versus an explicit full run; avgpool_ex results unaffected by the unused tensor; resize modes 0 and 1 giving identical output. Last, a check that the activation enum values are 0 through 6 as declared.